Writing the selection to a file converts the text to the target code page twice: once to check for lost characters and again while writing. If conversion fails outright, the error only appears after a read-only target has already had its permissions loosened. Conversion problems should be reported before the file is touched, and the text should be converted once. The busy cursor, the temporary write access and the read-only/hidden attribute list are also copied between the save and save-selection paths and Properties. They should behave identically everywhere instead of drifting apart.

In SaveSelectionCommand, the plain-text path takes TextCmd_->SelText() and calls document::FirstCharacterLost to ask about lossy characters. It then sets up the busy cursor, records the file's permissions and adds WriteOwner if the file exists but is not writable. Only after that does document::WriteTextFile convert the text again and write it. So the conversion runs twice. A failure inside the converter, such as an unusable code page, surfaces from the write call after the permissions have already been changed. The caption has also been set to the saving message by then. The permissions are put back afterwards, but the order is wrong: nothing about the file should change until we know there is something to write.

I want to encode up front with document::EncodeText, keep the result, and write exactly those bytes with WriteEncodedText. The lost-character check then reads encoded.firstLost from the same conversion, so the question the user answers matches what gets written. If EncodeText fails, I show the same CatalogText(14, 10) message with the error appended that a write failure shows, call finish() and return before BusyCursor or any permission change. If the user declines the lossy write, I also finish() and return early. The RTF path needs no conversion step and stays as it is, apart from sharing the permission handling.

The permission dance is duplicated almost line for line in SaveToPath, where a lambda restores permissions on three exits and the backup copy reuses the saved permissions. I move it into a small object in shell/WriteAccess.h, built from the path, with restore() and original(). Here I keep an explicit access.restore() right after the write, so the file is back to read-only before any message box appears. The object is probably also meant to restore when it goes out of scope; I need to make sure a double restore is harmless, since an explicit call followed by scope exit is likely.

BusyCursor is defined identically in both shell sources, so it moves to shell/BusyCursor.h. Properties builds its attribute list inline with the same two checks as ConfirmAttributes: not writable means read-only, a leading dot means hidden. I factor that into Form1::AttributeNames(const QFileInfo&), which returns an empty list for a file that does not exist. Properties already guards on onDisk, so that early return changes nothing there. The local characterText in this file has no remaining use and goes. The other shell file still needs its own copy.

Other changes follow. The header has to declare AttributeNames. The document layer needs EncodeText, the EncodedText type and WriteEncodedText in place of WriteTextFile, keeping crOnly handling inside the encoding. I need to check every remaining caller of WriteTextFile and FirstCharacterLost so none is left dangling. The crOnly and codePage computations here, including the fallback to enc.threadAnsiCodePage, stay as they are and now feed EncodeText.

Tests should cover several cases:
- With a code page the converter rejects, saving a selection shows the error, writes nothing, and leaves a read-only target's permissions exactly as they were.
- Declining the lossy prompt leaves the file untouched.
- Accepting it writes bytes identical to the single conversion.
- Writing to a read-only existing file succeeds and restores the original permissions afterwards.
- Writing with CR-only line ends still produces CR breaks.
- The Properties attribute line and the overwrite confirmation list the same attributes for read-only and dot-named files.